The command-line tool only reaches a serial matrix through --com N, a COM number whose device can change when adapters are replugged. Users want to name the serial device by path, such as a stable link in /dev/serial/by-id/, and then have it opened, checked and reported like any COM port.

Today the header's LinkChoice holds a kind (None, Com or Tcp), a COM port number and an IPv4 address. parseArguments rejects a line that gives both --com and --tcp. A by-id path is named after the adapter, so it survives replugging. Rather than add a third link kind and a separate open path, I'll let --port PATH give the device a COM name for this run through ports::nameDevicePath. The link then stays Kind::Com, with the path kept in a new device field and the assigned number in port, and everything after parsing treats it as an ordinary COM port.

The two-links check becomes "any link already chosen", with one message naming all three options. The path must start with '/'. Naming happens only after the whole line parses, so a bad line changes nothing. A naming failure surfaces as an error prefixed with --port. The usage line and help need --port too. Tests should cover --port together with --com or --tcp in either order, a relative path, and a bad line leaving no name behind.